Several test suites each build their own SCSI execute record (command code, adapter, target, flags, buffer, length, sense length, 12-byte CDB) with near-identical copied code. The copies can drift apart. All the tests should build the record the same way from one shared definition.

In this file, execute() resets the SRB_ExecSCSICmd and then fills each field by hand before sending it and polling for up to 30 seconds: SRB_Cmd set to SC_EXEC_SCSI_CMD, adapter, target, flags, the global buffer and length, SENSE_LEN, a CDB length of 12, and the CDB bytes copied in. The emulator Exec fixture, the shared-layer request helper and the sg ExecFixture each repeat this sequence. The spti test support already has an execRecord function that does it, but only inside its own namespace. So I am moving that function into a common test header under tindra::test. The spti header keeps its name through a using-declaration, so its callers stay unchanged. Every other copy then calls the shared version.

I need to check a few things. The sg fixture passes its CDB as a std::vector, not an initializer list, so the shared helper has to accept both. Callers that never set SRB_HaId relied on zero-initialisation, so they now pass 0 explicitly. Sense length, CDB length and byte layout must stay exactly as before. The existing exec tests should still pass, and a check that the helper fills every field the old code set would help.